When a PDF is composed from slides, each slide's picture is asked of the web view one at a time. If the engine never answers one of those captures, the PDF request never finishes: no failure comes back, the print stays stuck, and the caller never falls back to plain printing. Each capture should get a time limit that grows with the size of the area, since big areas take longer. When the limit passes, the request should fail once, ask for nothing further, ignore any late answer, and discard what was partly written.

Today `CaptureRun::captureNext` hands one draw's source rect to `shown->capture` and keeps going only from inside that callback: it stores the picture or the first error, bumps `draw`, and calls `captureNext` again. Nothing else moves the run forward. If the engine drops the request, `done` is never called. The only early exit is the case where the window or its web view is gone. That case sets `failure` to `kViewGone`, clears `plan.pages` and `unwritten`, and calls `write()` so the completion runs with the failure.

My fix is a timer on the main queue for each capture, posted with `postAfter` just before the capture is asked for. The limit is a fixed base plus a part that scales with the area, 20 seconds plus 5 seconds per megapixel, because a capture brings its area into view a piece at a time. I will expose this as a free `captureTimeLimit(Rect)` so tests can advance the fake clock by exactly that amount instead of hard-coding numbers. I could put one timer on the whole run instead, but that limit would have to guess how many slides there are and how big each one is. A limit per capture fits the real unit of waiting. There is also probably no way to cancel a capture inside the engine, so giving up has to mean ignoring the answer, not stopping the work.

Both the timer and the capture callback must know whether they still matter. A single flag isn't enough, because a timer from an earlier capture could fire after a later capture has started. So I keep a running `captures` counter, and each closure records the number it was asked under. The closure does nothing unless that number is still current and the run isn't `abandoned`. When an answer arrives in time, it cancels the timer and clears `timer` before the old logic runs. When the timer fires first, it clears `timer` and abandons with a new message saying the picture did not come in time. A late answer then hits the guard and does nothing, so no further capture is asked for.

The view-gone path and the timeout both end the run the same way, so I fold them into one `abandon(reason)`. It sets `abandoned`, keeps the first failure, clears pages and unwritten work, and resets `page` to 0 so `write()`'s check sees nothing left and calls the completion. Resetting `page` is new for the view-gone path too, and it seems harmless. One thing still needs a look: whether `write()` behaves when a background write is in flight at the moment of abandonment. It probably defers to the `writing` flag, but I should check. On the failure branch of `write()` I will reset `writer`, since no task uses it by then and the partial document should go. That means `writer` can no longer be `const`.

The timer closure holds a strong reference to the run, so a timer that is never cancelled would keep the run alive until it fires. Cancelling on every in-time answer, and clearing `timer` on fire, means a finished run leaves no timers pending.

The test should run three slides with the silent capture at each position, plus a case where every capture answers. In every case, answers that come half a second before the limit must still count. A silent capture must produce no answer just before its limit, then exactly one `kFailedError` answer just after it. After that, no new area may be captured, a late answer must change nothing, and nothing may be composed. At the end, the number of pending timers must match the start. A small test should check that the limit is over ten seconds and grows with area. On the print side, a silent capture should lead to the same fallback as a failed one, and the second slice should never be asked for.